The test suites reach straight into the main form's widgets: they read and drive `form->List1`, `form->Text2`, `form->Label2` and `form->mDate` as public members. This ties every test to how the form declares its controls, so the form cannot hide or reorganise those widgets without breaking a large number of tests. The tests should find each control the way a user-facing harness would, by its name and expected widget type. They must keep checking exactly the same behaviour: quick search, file-system search, list keys, launching and list loading.

Today the quick-search and file-system-search tests dereference the form's widget members directly. They type into `form->Text2` with `QTest::keyClicks`, check its text and visibility, and read rows, colours and the selection through `form->List1`. The `type` helpers in both fixtures, the const `sourceLines` helper and the million-line timing test all depend on those members being reachable from outside `Form1`. The list-key, launcher and list-file tests do the same with `List1`, `Label2` and `mDate`.

The problem is the coupling, not a wrong result. As long as tests name the members, `Form1` has to keep them public, under those exact names, as direct members. I want the form free to make its widgets private or build them differently, while the tests stay the same. The controls already carry the names the tests use, probably as Qt object names, so a lookup by object name and type gives the tests a stable handle that does not depend on the class layout. I plan a small templated helper, `control<T>(form, name)`, that finds the named child as type T. Call sites then read `control<QLineEdit>(*form, "Text2")` and `control<ListView>(*form, "List1")`.

I considered two other routes. Typed accessors on `Form1` would add public API that exists only for tests and keeps the coupling. A `friend` declaration for the test fixtures would be quicker but binds the form to its test code. A name-based lookup needs nothing from the form except that each widget keeps its object name. I still need to check that `List1`, `Text2`, `Label2` and `mDate` really have those object names set, and that the types match: `QLineEdit` for Text2, `ListView` for List1, `DigitColumn` for Label2 and `QLabel` for mDate. If a name or type is wrong, the lookup gives no widget, and the helper should fail loudly rather than hand back a null pointer that crashes far from the cause.

There are some details to handle. `sourceLines` is const, but `form` is probably a pointer member, so `*form` is still a non-const `Form1` and the helper can take a plain reference. Its loop looks up the list on every pass in the condition and the body. That is fine for the small lists it serves, but I won't copy that pattern into hot paths. In `AMillionLinesStayResponsive`, the lookups now fall inside the timed spans around `type("e")`, `setText` and `clear`. A child search over a handful of widgets costs far less than filtering a million rows, so the printed figures should not change in any way that matters. Some lines get longer, so a few `EXPECT_EQ` calls will wrap to stay within the formatter's width.

Beyond this file, every other test that touches those members has to move to the same lookup in the same pass. That includes the `ListKeys` tests using `Label2` and `List1`, the `Launcher` tests and their `showResults` helper, which takes a `Form1&`, and the `ListFiles` tests. Otherwise the form's members can never be hidden. Other test files I haven't opened yet probably need the same sweep.

The tests' assertions themselves must not change. Filtering by title, backspace and Ctrl+Backspace, digits running rows instead of becoming search text, Enter and Escape, background colours, and the hidden-box cases should all still pass untouched. That shows the lookup reaches the same widgets the member access did. The one new guarantee worth pinning down is that a misspelled name or wrong type in `control` stops the test with a clear failure instead of crashing on a null pointer.